Several test files each define their own helper for building a date from year, month, day and time, either in the device's zone or in UTC. The copies have drifted apart; one local variant takes no seconds. The tests should share a single definition, so every test builds dates the same way.

This sync test helper header defines an inline `local(y, m, d, hour = 12, minute = 0, second = 0)`. It fills `platform::DateComponents` and resolves them through `platform::Calendar::current()`. The Fitbit API client test has its own static `local` that takes no seconds argument. The Utils test and the activity-list test each define a `utc` that uses a UTC calendar. These are near-identical copies, so a fix to one easily misses the others.

I am moving both helpers into a shared test header under a `testdates` namespace. Here the header gets included, and the inline function is replaced by `using testdates::local;`, so existing callers keep the unqualified name. The shared `local` has to keep the noon default and accept seconds, because callers of this header may pass them. The other test files need the matching include and using-declarations. The behaviour must stay exactly the same: the current zone for `local`, UTC for `utc`, and the same unchecked dereference of `dateFromComponents`. With that, the existing tests should pass unchanged.